Loading an index file is slower and uses more memory than it should. Every file is read in full and then rewritten in place so its line ends are squeezed out before the lines can be used. Files this program writes itself always end every line in CR LF, so for them that rewrite is wasted work. The line list should be able to keep such a file exactly as it was read, line ends included, and still give callers the same entries. Files in other formats must still split correctly.

Right now StringList owns a std::string and an offset vector, and entry k runs from offsets_[k] to offsets_[k + 1]. Adopt takes a string and offsets that describe the entries packed back to back, so SplitLines has to move each line down over the line ends before it can hand the buffer over. bytes() returns that packed run. The file system now reads into a ByteBuffer and tells an observer as each piece arrives. That lets a reader find the CR LF positions while the file loads, but the list still cannot hold a buffer whose lines keep their terminators.

My plan is to let Adopt take a ByteBuffer and an optional separator. Each offset span then covers an entry plus the separator that follows it, and operator[] subtracts separator_.size() from the length. I would rather not store separate start and end offsets, because that doubles the offset memory, and MemoryUsed exists for a benchmark. A fixed separator is enough because the no-copy path is only taken when every line ends in CR LF. Other files still go through SplitLines with the default empty separator. The separator is the same for every entry, so the bytes held by entries are offsets_.back() minus separator size times size(). I am replacing bytes() with EntryBytes(), because a contiguous view no longer makes sense. Any caller of bytes() needs a look. So do push_back, reserve, swap and MemoryUsed, which must handle separator_ as well; swap in particular has to exchange it.

On edge cases: an empty list has offsets_ {0}, so EntryBytes() comes out as 0. Offsets must never pass the buffer's end. Tests should build a list from a CR LF buffer and check that every entry and EntryBytes() leave out the terminators. They should also check that lists with an empty separator behave exactly as before.